Runs spend much of their time getting large buffers (entries, pictures, compressed blocks) from the system and having them mapped page by page, over and over. On fast-compressing pictures this costs more than the compression itself and makes threads wait on each other. Freed memory should be reused within a run while still being returned when a lot of it piles up.

On the POSIX side today, glibc serves large allocations with mmap above its dynamic threshold and unmaps them on free. Every new entry, picture or compressed block then faults its pages in afresh. With the encoder pool and several look-aheads in flight, that page-faulting serialises threads on the kernel's memory map. I want a reuse_freed_memory() in the platform layer, called once early in a run, that sets M_MMAP_THRESHOLD to 64 MiB so such buffers come from the heap. It also sets M_TRIM_THRESHOLD to 256 MiB so the heap is cut back only when that much is free at its top. That keeps a bound and avoids holding memory forever. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is what I want here.

The calls go behind #ifdef M_MMAP_THRESHOLD with <malloc.h>, so libcs without mallopt tuning just skip it. The Windows version is empty because its heap already reuses freed blocks. The declaration in the shared header documents the intent, and the call site still needs to be wired in. Behaviour can't be unit-tested, so a test should check only that calling the function is harmless.